The header view builds a cache key on every section paint so it can reuse drawn section pixmaps. Each time, it walks every brush of every colour group in the palette and calls `QFont::key()` on the painter's font. The palette and font almost never change between paints, so this is repeated work on a hot path. Building the key should cost less. Cached sections must still be redrawn when the palette colours change, or when the font changes, including a change of weight only.

Today `lookKey` appends text, font key, metrics, options, style and the underlying colour to a `QByteArray`. It then loops over the Active, Inactive and Disabled groups and every role up to `QPalette::NColorRoles`, calling `putBrush` for each. If any brush cannot be reduced to plain bytes it returns an empty key, which means "don't cache". It also builds `painter->font().key()` as a fresh QString on every call. Both results depend only on the palette and font, which rarely change from one section to the next.

I'll keep two small mutable caches on the view, since `lookKey` is const. For the palette I key on `opt.palette.cacheKey()`. A palette with the same cache key holds the same brushes, so the serialized brush bytes and a `plain` flag can be computed once per cache key. The loop stops as soon as a brush fails, and if `plain` is false we return an empty key, as before. For the font there is no cheap cache key, so I store the QFont itself and compare with `==`. That is still cheaper than rebuilding the key string, and `key()` is called again only when the font actually differs. The key layout stays the same: the palette bytes are still appended last, in the same group and role order, so keys for a given look match what the per-brush loop wrote.

The new members go in the header as `PaletteBytes` and `FontKey` structs with a `valid` flag, so the first call always fills them. A test should change Button and ButtonText colours and expect the drawn header to match a fresh render and differ from before. It should then toggle bold at the same size and expect another fresh-matching, different image. A stale cache entry would show up there.